The key-filter tests reach past the user and drive the window's internals. To show a field's panel they set the method combo's index directly and call the method refresh handler by hand. They also borrow the window's controls accessor. Tests like these break whenever those internals change, and they do not prove what a user's pick of a method actually does. They should pick the method the way a user does.

Today showPanelOf sets cboChoice1's selected index through window->controls() and then calls window->methodRefresh().cboChoice1_Click() itself. That is why the file includes domain/methodrefresh.h. It also takes a const reference to window->controls() in keysTypedIntoEachField, and calls window->controls() in the focus check after the keypad Enter. Method refresh is moving to the form, and its constructor wires itself to QComboBox::activated. So a real pick already runs the handler, and the hand call should go. The shown-window fixture is gaining pickMethod, which picks the combo item through user clicks. It then waits out the popup and takes back activation.

I use pickMethod with the same position rule as before: 1 for TextIndex fields, 2 for EMR or Radius fields, otherwise 0. showPanelOf loses its const, though pickMethod is itself const. I also drop the methodrefresh include. The fixture's controls() returns a ui::Controls by value, so I hold a copy rather than a reference. Focus matters here because the tests then set focus and type. After the pick, the window must be active again before setFocus and the key clicks, or the typed keys could go astray. The existing rows should still pass unchanged with the panel shown by a real pick.